The game fixture fails any test whose run logs a missing resource, so there is no way to test how the game behaves on a broken installation where one of its own pictures cannot be found. Tests also cannot see what the game asked of the platform's services (ads, opening links, notifications), and the fixture still names only a server address rather than the full service settings the platform now takes. Tests should be able to remove a named picture for one run, tolerating only that miss and requiring the run to mention it, and should be able to read the services' calls.

Today GameFixture::TearDown prints the captured output and expects missingResourceReports(output) to be empty, with no exceptions. In launch, the platform gets services from host::recordingServices writing into a private _servicesJournal that nothing reads, and it hands the game the fixture's serverAddress string through setServerAddress. The shell now loads ServiceSettings and passes them to the platform with setSettings, and the recording services are moving into the test support tree as testing_support::recordingServices, so launch has to follow both.

To simulate a missing picture I would rather not delete generated resources on disk, since other tests share them. FileUtils already has a filename lookup dictionary, so takeResourceAway can record the name and rebuild the whole dictionary, mapping every taken name to a "taken-away-" name that does not exist. Rebuilding from the full list each time keeps earlier removals in place when a second one is added. In TearDown, when anything was taken away, I reset the dictionary to an empty ValueMap so the next test sees every file again.

The resource check moves into checkResourceReports. Each report is accepted only if it contains one of the taken-away names as a substring, and otherwise fails with the full output as before. The other direction matters too: for every name taken away, the output must contain it, or a test could pass simply because the game never tried to load that picture. The substring match is loose; a taken name that happens to appear inside an unrelated report would excuse it, which I accept for the short, specific file names tests are expected to use.

For the services, launch clears the protected journal, builds recording services into it, and keeps typed pointers to the ad network client, URL opener and notifications before moving the services into the platform. Those raw pointers stay valid probably as long as the platform keeps the services, so tests should read them only while the platform lives. Clearing the journal at each launch means a relaunch starts clean. servicesJournal(prefix) returns the journal lines beginning with that prefix, via linesStartingWith. After launching, bridge.interpose() sends the recording bridge's calls on to the shell's bridge so they reach the services. The header has to gain the new members, swap serverAddress for a ServiceSettings with no server by default, and update its comments. AppControllerTest needs the same include move and a settings folder of its own, since leaving the game now reads the push setting.

Tests should pin down that a run with one picture taken away passes and mentions it, that a run which never names a taken-away picture fails, that any other missing resource still fails, that the lookup dictionary is cleared between tests, and that the services journal and the typed recorders reflect what the game did during the latest launch.